The effect scans every band's filter history for NaN or infinity after every audio block, even though almost every block is finite. That check should cost next to nothing in the normal case. Non-finite audio must still be forgotten once its block ends, so later blocks never go silent.

Right now `Tarvic::process` runs `processCascade` and then walks all `kBandCount` bands, calling `hasFiniteHistory` on each and clearing the left and right `ChannelHistory` of any band that fails. This guard exists because a NaN or infinity would otherwise stay in the recursive history and poison every later block. But it pays the full scan on every block. I want a cheap test first. A non-finite value in a filtered band's history passes through every later band into the block's last output, because no arithmetic turns it finite again. So if both channels' last frame is finite, nothing needs clearing. Bands left out of the cascade keep the clear history their design gave them. When the last frame is not finite, I still do the full per-band clear. A block with `frames <= 0` returns at once.

I'll put this in the cascade module, next to `processCascade`, and move the explanation into its header. That keeps the reasoning beside the filter it depends on. The module then needs `<cmath>` for `std::isfinite`. The test should cover more cases: blocks of 1, 3 and 64 frames; a bad sample at the start, middle and end; NaN, positive and negative infinity, and the largest float, which overflows through a boosted band; and each channel. Each time it should check that the next block is all finite and that every band's history is finite.